Each button handler takes a different long list of shared services: the dialog service, the yielder, the window pointer, the common dialog state, settings and the program folder. For example, addFiles takes the file list, the dialogs and the dialog state, and saveCommaText takes five arguments. Every new handler or call site has to thread these through again. Handlers should instead receive the shared services in one consistent bundle. Only the objects specific to a command should stay as their own parameters. Behaviour must not change.

Today addFiles takes FileListModel, Dialogs and CommonDialogState separately. It builds its ProtectedProcedure from dialogs and clears and reuses dialogState.fileName around the open-files request. The sibling handlers (saveCommaText, saveSpacedText, loadSamples, copyResults, exportToSpreadsheet) each take their own mix of Dialogs, Yielder, WindowPointer, SettingsStore and the program folder. So the signatures drift apart and the callers repeat the same wiring. I'll pass one const CommandContext& that carries dialogs, dialogState, yielder, pointer, settings and programFolder. Command-specific objects such as the list, Shell, Clipboard and Spreadsheet stay as explicit parameters. Dialogs is handed to it as a whole, so a dialog service can't be swapped per handler, but none of these handlers needs that. The context is const, yet addFiles still assigns dialogState.fileName. That only works if CommandContext holds references, and CommandContext.h has to be written that way.

In this file I replace the CommonDialogState include with CommandContext.h and route every dialogs and dialogState use through the context. The step numbers and the early returns for an empty answer or an oversized name buffer stay as they are. The header declaration and the window code that calls these handlers still need updating, and the caller probably builds the context once. Tests should pin down the following for addFiles: fileName is cleared before the request, it becomes the first selected file afterwards, a single selection is appended, and too many files shows the plain message without appending.